On Linux, a screen reader announces a combo box by its current value. Users cannot tell what the Model, Port, Band, Mode, Age and Display order pickers are for, even though each has a visible text label beside it. Each picker should announce its neighbouring label as what it chooses, so that blind users can tell the pickers apart and use them. A test should guard this.

Today each picker row adds a bare QLabel next to its QComboBox and keeps no reference to it. This applies to StationPage's model row, CATConnectionPage's port row, the shared picker helper that builds the DX Band, Mode and Age filters, and LogbookFilterBar's display-order row. Some combos also get an accessible name, such as Port or the helper's title. Under the Linux accessibility bridge, though, a combo box is named by its value, so that name is not the reliable way to say what it chooses. Nothing links the label to the combo, so QAccessible reports no Label relation. I keep a pointer to each label and call setBuddy with its combo. That yields the Label relation, and it also gives a mnemonic target if one is ever added. It is a small, uniform edit in each spot. I leave the existing accessible names alone.

The test loops over cases of page, object name and expected label text. For each case it calls showPage and processes events. It takes the visible child with that object name, because the same name can exist on hidden pages. Then it collects the Name of every QAccessible::Label relation and expects exactly one label, the text beside the picker. Exact equality also catches a wrong buddy or a duplicate tie.